The map and tileset loaders take the whole Runtime, even though they only read files and report problems. That means tests and other callers have to build a full Runtime to load a map. The loaders should depend only on the file access and message reporting they actually use.

LoadMapFile and LoadTilesets currently take Runtime& and pull out rt.files for reading and rt.reporter for message boxes. ParseMapFile and ParseTilesets take a Runtime* only so they can pass rt->reporter, or nullptr, on to ScrambleBlock. Because of this, the headers forward-declare Runtime and the sources include runtime/runtime.h, which ties the data layer to the runtime. I will narrow the parameters to a const FileLayer& and a Reporter&, with Reporter* for the parse functions, since ScrambleBlock already accepts a null reporter. I prefer that to keeping Runtime and adding overloads, because the overloads would keep the dependency alive.

In the map-loading code, LoadMap should pass rt.files and *rt.reporter. That dereference assumes rt.reporter is set, but the old code already dereferenced it through rt.reporter->MessageBox. The tests also need to switch to the new arguments. They should still check that the same boxes and notices appear and that the fatal flag behaves as before for tampered files.